A data file saved as UTF-16 (for example "Unicode" from Notepad), or any file containing NUL bytes, is read as though it were UTF-8 or ANSI text. It then fails with a generic read error, or it loads as garbage. Before that happens, opening such a file can already make it the current file and empty the window. We want these files refused with a clear message that names the file and asks for it to be saved as UTF-8 or ANSI. The window, the current file and the recent list should stay as they were.

The shared reader now throws a distinct refusal type, a subclass of platform::RuntimeError, whenever the bytes are UTF-16 or contain a NUL. In this commands class the open path calls nameChosen(path) before reading. So even a file that is refused has already been adopted as the current file. The existing RuntimeError handler then clears the boxes and shows the generic openFailed text. Because the refusal derives from RuntimeError, it would fall into that handler unless I catch it first.

In both the Open and Recent reads I catch the refusal ahead of the general handler, show only its own description with an exclamation icon, and return before anything is touched. To keep a refused file from being adopted, I move nameChosen past the read. The RuntimeError branch still calls nameChosen itself before clearing, so an unreadable file keeps being named as it was before. A successful read names the file before refuseOverlong runs, which keeps that order too. The comment gets updated to say that refusal leaves the window as it was. The command-line loaders in the program classes need the same catch; there the boxes simply stay empty. Tests should check that bytes containing NUL raise the refusal type, while junk without NUL still fails with ErrInputPastEnd.